Blitting one cel out of a sprite sheet uses row spans computed over the whole sheet row, not over the cel that is actually being drawn. A cel that is mostly transparent still has its span widened by its neighbours. The row therefore walks pixels it could skip, or misses the opaque run it could fill. Sheets whose width splits evenly into their cel columns should get spans per cel, so that cel blits stay as fast as whole-image blits. The output must stay the same.

Right now `GetRunLengthAlpha` builds one `RowSpan` per source row, through `BuildRowSpans(src, rowSpans.get())`. The blitters index that table by row only. For a sheet, a single span covers every cel in the row, so its first and end bounds, its opaque run and its walk flag describe the whole row rather than the cel. A cel in the middle then inherits bounds that reach into the cels beside it. I'll key the spans by cel. When `columns > 0` and `width % columns == 0`, I store `height * columns` spans in row-major order and record the count in `rowSpanColumns`. In every other case I fall back to a single column, which keeps today's behaviour. I won't try to handle uneven cels, because there is no clean cel boundary to split on.

`BuildRowSpans` gains a columns argument, and computing the span of a sub-range becomes a helper of its own. The span coordinates stay sheet-absolute. That is why the unclipped path in the span kernels now has to subtract `rows.sx` as well, and why those kernels step through rows with a stride. Both `ClippedBlit` call sites pass the table together with its column count as a `blit::SpanTable`. The RLE entry points probably pick the cel column from `srcRect`. That still needs a check, as does the case of a srcRect that crosses a cel edge. The existing tests pass 1 for columns. I'm adding a three-cel sheet that holds a disc, an opaque block and a faint glow. Every SIMD level should match the reference on single-cel blits, clipped and unclipped, and a blit must use its own cel's span.